Each request to the server costs two route look-ups: one to learn the route's traits before the body is read, and one to serve it. Most traffic goes to a handful of paths, such as probes and the landing page, so the same full walk of the route table is repeated again and again. Router::Find should reuse a recent answer for the same method and path. It must still return exactly what a fresh walk would: after any route or group is added, for each separate router, and with path parameters filled in.

Today Router::Find builds PathParts from the path and hands everything to FindIn every time. FindIn walks the entries in order, descending into groups, and sets *path_matched when the path fits a route even if the method does not. The server calls it twice per request, and the paths repeat heavily, so most of that work is redundant. I want to keep a small per-thread memory of recent look-ups: four slots, filled round-robin, each holding the method, the path, the route found and whether the path matched. Using thread_local means no lock and no contention between server threads. A table shared behind the existing mutex would put every request through one lock.

The hard part is knowing when a kept answer is stale. A router only grows through Handle, Prefix and Group. Prefix changes a route after Handle has returned it, so it counts as a change too. A registration inside a child group changes what the root router finds, so a per-router counter would miss it. I'll use one global atomic version, bumped with release order on each of those three calls and read with acquire order in Find. A bump anywhere invalidates every kept slot, which is cheap because registration is rare after start-up. Slots also have to be tied to a router. An address won't do, because a destroyed router's address can be reused, and then a stale Route pointer would be returned. So every router gets an id_ from a process-wide counter that is never reused. That needs a new member in the header.

On a hit I still have to fill req->path_params, so when the route is non-null and req is given I rerun PathOK on that route alone. That is far cheaper than a full walk. path_matched is only ever set to true, never cleared, on both the hit and the miss path. On a miss I collect it into a local and forward it, so the kept flag is exact. Paths longer than 256 bytes are not kept, so odd long URLs cannot churn the slots or make them hold large strings.

The test should pin down four things. A method or path that got 404 must turn into 405 or 200 once a route is registered. A pattern route added to a group after the miss must serve, with each path's own parameter. Two routers asked for the same path must each answer for themselves. And repeated stack-allocated routers that likely share an address must not see each other's answers.